When a batch script uses a variable it never sets, the value check reports it as unknown. For well-known variables such as the Program Files folders, Windows always gives them a value containing a space. An unquoted use then splits into two words. The check should flag that case for review instead of shrugging.

Today the loop over kSpacedByWindows lives inside HoldsSpace, in the anonymous namespace. So only the spacing logic for values assigned in the script knows which Windows-set names always carry a space. ValueCheck::Named, in another file, falls back to Unknown whenever facts.Assignments(name) is null. That means an unquoted %ProgramFiles%-style reference never gets flagged. I want that knowledge exposed once. I'll add a public SetWithSpaceByWindows(name) that does a std::find over kSpacedByWindows, declare it in the header, and use it both in HoldsSpace and in Named. That beats copying the table into the checker.

The comparison is exact, so callers must pass the upper-case name, as the header comment says. I still need to check that ReferencedName and the name reaching Named really are upper case. If they aren't, mixed-case references probably won't match. std::find needs <algorithm> in this file. Tests should pin down three things: an unquoted reference to a listed name with no assignment gets the review text; a quoted one stays Unknown; and a name the script assigns still goes through its assignments.